Today the program accepts Qt's -reverse option, hands it on to Qt, and the help text advertises it. The windows' controls are placed from the left, measured as designed, so mirroring leaves each window half reversed and half not. The program should refuse -reverse with a clear explanation instead of producing a broken layout. The help text should say it is refused and why.

At present parseCommandLine strips one or two leading dashes from each argument. If the name is in kQtSwitches, which includes "reverse", or starts with one of kQtJoinedOptions, it skips the argument and leaves it for Qt. Otherwise it checks kQtOptionsWithValue. So -reverse and --reverse both go through silently. Qt then mirrors the layout direction, but our controls are positioned by explicit left-based measurements that don't follow that direction, and the windows come out half mirrored. I could try to make every placement direction-aware. That is a much larger job, and the design is left-to-right anyway, so refusing is the honest fix.

I'll drop "reverse" from kQtSwitches and put a dedicated check on name before the switch lookup. It calls refuse with the quoted argument, so the message echoes what the user typed, single dash or double. The help text must stop listing -reverse as handed on and instead say it is refused. Tests should cover three things. Both -reverse and --reverse are refused with that message. The remaining switches, such as -nograb, still pass. And the help output carries the new wording.